MainForm has grown into a catch-all. Its public surface exposes everything tests ever needed: the About box, the web addresses, the launchers, the update checker and its running state, the options dialog, the free timer, the tray menu handle, plus a constructor with its own Options struct of system hooks. Tests reach straight into it, so every internal reshuffle breaks them. The About box and its update check should be their own unit, owned by the form. The form's public interface should shrink to starting, quitting and message dispatch. Tests should still be able to drive and inspect those parts.

Today the About-box tests talk to MainForm directly. They call Form->Addresses() to point the update file at the local server. They call Form->Launchers().WebPage to capture opened pages and Form->About() to get at the AboutBox controls. They call Form->UpdateCheckRunning() to wait for the check and Form->FormShow() to run the placement step. All of that lives on MainForm's public interface only because the About box's behaviour (update checking, link handling, placement) is written into the form. The header shows the same pattern elsewhere: a large Options struct of injectable functions, LoadOptions, SaveOptions, InitDefaultMenu and other internals left public.

I'm pulling the About box's logic into an AboutController that owns the box, the addresses and the update checker. It exposes Box(), Addresses(), Checker(), UpdateCheckRunning(), DownloadLinkClicked() and Shown(). MainForm keeps it as a member and routes IDM_ABOUT and the box's messages to it. The injectable system functions move into a SystemHooks value passed to MainForm's constructor. Error reporting becomes a hook as well, ReportError, so the global SetErrorReporter is no longer needed in tests. The launchers sit in that hooks record too.

The tempting shortcut is to keep thin forwarding accessors on MainForm (About(), Addresses(), UpdateCheckRunning()). Then the tests would not change. But that keeps the bloated public surface the refactor exists to remove. Instead I'll give tests a MainFormProbe: a small friend-style accessor built around a MainForm&. It hands out About(), Hooks(), ShownOptionsDialog() and FreeTimer(). Production code never needs these, and the test seam stays in one named place. In this fixture I'll add an About() helper returning MainFormProbe(*Form).About(), so the tests read f.About().Box().LabelDownload and f.About().Addresses(). The launcher hook is set through MainFormProbe(*Form).Hooks().Launchers.WebPage after construction.

The About box's observable behaviour must not change, and these tests are what prove it. The client area still measures 373 by 259, or 259 minus kDonationRowHeight once the donation link has been used. The version label and the "确定" caption stay the same. A check that succeeded is not requested again; a failed one is retried on the next showing. The "is available" link opens the Downloads address, and the home, support and donation links open their pages in order. Clicking donation still flips CurrentSettings().ClickedDonation, which stays on MainForm because settings belong to the form. In the taskbar placement test, the step that ran as FormShow() must now be reachable as About().Shown() and still place the window relative to the work area.

Other files need the same treatment. The update-deadline tests switch from form->GetUpdate(), LabelDownloadLinkClick and UpdateCheckRunning to the controller through the probe. They keep asserting the checker's DeadlineMs default, the "Checking for updates..." caption, and the error caption with Tag 0 after the deadline. The options tests use the probe for ShownOptionsDialog and FreeTimer, and form.Menu().Handle() replaces TrayMenu(). The unwritable-file test passes a SystemHooks with ReportError into MakeForm, so MakeForm probably needs an overload that takes hooks.

One edge case is lifetime. The fixture destructor resets the form while a check may still be running; the child-process test deliberately destroys the form mid-check. The controller must own and stop its checker cleanly when MainForm destroys it. A pump step after IDM_ABOUT still has to run whatever showing posted before the first check is awaited.